In a cross build, the test suite cannot start the built programs, because they are target binaries that this machine cannot execute directly. The suite should also run under a cross build, starting each program through the emulator that runs target programs, such as qemu. Tests that cannot work under emulation should be able to tell that they are emulated.

This header finds the built programs, such as key_probe and the conversion program for a given Direction, and returns their paths. Callers probably execute those paths directly. That works in a native build but not in a cross build, where the file is a target binary. The fix is to put the decision in one place: a ProgramStart holding the full argv (argv[0] being what to execute) and the environment. A native build gives the program itself as argv[0]. A cross build gives the emulator, followed by the program path and its arguments. The environment moves into the struct as well, because the emulator is now the executed file and may need its own settings. Keeping that in the returned value is better than having each caller patch paths.

I also want programsEmulated() so that timing-sensitive tests can tell they are running under emulation. The kill and interrupt tests now skip through GRTBOOK_SKIP_WITHOUT_FAST_CLOCK, and that macro is probably built on this. The PtyProgram callers still need a look so that they use programStart. A test should check that argv[0] is the program in a native build and the emulator in a cross build, with the arguments kept in order.